In list mode, clicking a column header in the grid does nothing at all. The file's own comment already says a header click in list mode should sort by that column. The first click on a column should sort ascending, and a second click on the same column should reverse the order. Whole rows must move together. When header sorting is turned off, a header click should leave the data untouched.

Right now OnFixedRowClick returns early when GetListMode() is true, so list-mode header clicks are ignored. Outside list mode it sets m_MouseMode to MOUSE_SELECT_COL, or to MOUSE_SELECT_ALL for the corner, and calls OnSelecting. I'm keeping that non-list path as it is. I'm replacing the early return with sorting, and I'm also checking GetHeaderSort() so callers can switch sorting off. I track the state in m_SortColumn and m_bAscending. A click on a different column sets the new column and resets to ascending. A click on the same column flips the direction. Then SortTextItems does the real work. I'm relying on it to move entire rows, not single cells, and I should confirm that it leaves the fixed header row alone. Sorting can be slow on big grids, so I show a CWaitCursor. I call Invalidate only when ::IsWindow(m_hWnd) is true, because the tests may run the grid without a real window.

The test should cover these cases. The first click on column 1 gives ascending order and a second click gives descending. Switching to column 2 starts ascending again. Going back to column 1 is ascending, not a reversal of its last state. Column 2's values must follow their rows, which checks that rows move whole. After SetHeaderSort(FALSE), a click must leave the order unchanged.